The QSL card windows still reach into the main window for things that have nothing to do with it. The card canvas reads the operator callsign from a main-window combo box. After marking a contact as mailed, it asks the main window to save the log in the background. It also looks up the designer through the global form registry every time it draws. This ties QSL printing to TForm1 being alive and wired up. The wanted outcome: QSL printing takes the operator from the entry panel, saves the log itself, and works whichever of the designer and canvas is created first.

At present creaForm44 sets the designer's lienzo to f.Form45, which may still be null if the canvas hasn't been made yet. creaForm45 patches Form44->lienzo if the designer exists. Its ajustes callback goes through app().forms.Form44 on every call. llamadaPropia reads TForm1::ComboBox3, and correoEnviado calls TForm1::guardaLogEnSegundoPlano. Each of these paths quietly falls back to an empty operator, or to no save at all, when Form1 is null. The real dependency is on the entry panel and the logbook, not on the main window. Other windows are moving the same way: the export window now takes the band from app().entryPanel() and the version from MainView.

I want one helper that links a designer and a canvas, and I call it from both factories. Whichever factory runs second finds the other window and makes the link. If either pointer is null, it does nothing. The ajustes lambda captures the designer through a QPointer instead of reading app().forms again, so a destroyed designer gives default QslSettings rather than a dangling call. I could keep the registry lookup, but then the canvas would depend on forms staying in sync. Capturing the designer directly makes the link explicit. The catch is that the link only forms if the second factory runs while the first window is still registered in Forms. That is the same assumption as before.

For the operator, I pass app().entryPanel().operatorText() to ownCall. ownCall probably still falls back to the Callsign key when the text is empty, so behaviour matches the old "no main window" case. For the save, I start Tguardando with the book's grid and rutazvd and use sayLogNotSaved as the failure report, but only when book.isOpen(). Otherwise a closed log would be written to a stale path. This needs new includes for the entry panel model, the grid file and messages, plus QPointer. I should still check that Tguardando::start and sayLogNotSaved have the signature I expect.

Tests should pin down several things. Creating the canvas before the designer and the reverse order both leave lienzo set and make ajustes return the designer's settings. ajustes returns defaults after the designer is deleted. llamadaPropia follows the entry panel's operator and falls back to the configured callsign. A mailed contact is marked by number after the grid is sorted, and a save starts only when the log is open.